The start-up benchmark for the main window checks one fixed number: filled window, less the clock's measuring interval, must stay within 150 ms. That says nothing about whether the time belongs to our window or to the toolkit and the machine, so a slow or busy box can fail it and a fast one can hide a regression. I want each run compared with a bare widgets program timed the same way in the same moment, and also with that program linked against the network library. The window should also report how long the fill on its first show takes.

Today the launcher starts itself through /proc/self/exe, putting the spawn moment in the environment. The child runs the real window and prints one line of milliseconds since spawn: main entered, shown, activation start and end, paint, filled, the measuring interval, and the /proc figures, followed by family and vendor. The launcher reads that line and fails when the worst overhead, filled minus interval, is above kOverheadLimitMs. That limit is an absolute figure, so it reflects the machine as much as the window, and nothing shows how much of the time is simply Qt bringing up a window at all.

I'll add a relative check next to the absolute one. On every run the launcher also starts a bare widgets program that does nothing beyond its first paint and reports main entered, painted, and flushed. I compare the median overhead with the median bare flushed time and require the ratio to stay within a small margin above one. A second build of the same bare program, linked with the network library, shows what that linking costs on its own. That matters now that the update check creates its HttpClient on the first click rather than at start. I report that cost as the median of the per-run differences, not as a difference of medians, so each pair shares one moment's load. I keep the old absolute limit as well, and the exit code is zero only when both checks hold.

Load on the machine changes from run to run, so the three programs run together inside each iteration. On odd runs the order is window, bare, networked. On even runs it is reversed, so no program always starts right after a particular other one has warmed the page cache, the display server, or the scheduler. The report benchmark is being paired against lscpu in the same way, with alternating order.

The spawning code in StartOnce is specific to starting the program itself. I'll split it into a helper that takes a path and an argv[0], sets the spawn-time variable, reads stdout until EOF, waits, and returns false on a failed start or a bad exit status. StartOnce then parses the window's line, and a separate starter parses the bare program's three numbers. The bare programs' paths come from build definitions, HALVANE_BARE_WINDOW_BINARY and HALVANE_BARE_NETWORK_WINDOW_BINARY. The build still has to define those and build both programs, and I still need to confirm that the bare programs read the same environment variable and print their three figures in this order.

I also want to see the fill that runs when the form first gets QEvent::Show. In the application's notify I wrap the first Show delivered to the watched form with two timestamps, the same way activation is already timed. That adds two fields to the child's line. The printf order and the istringstream extraction order have to change together, or every later column is shifted. If the window was already filled when it was shown, this span only measures the Show handling. The table gets columns for the show fill, bare, and +net, and the summary adds median fill times for first show and for activation.

There is no unit test for this program, which is itself the measurement. What I check by hand is that the child's line and the parser agree field for field, that a failing bare start returns 1 instead of printing garbage, and that the exit status fails on either limit. The related unit test in the update check pins down that the window starts with no HttpClient and that the first Check creates exactly one, named HttpCli1, which later clicks reuse.